When I run -m:USB on a radio that was in a data mode, the radio stays in its data mode. It then transmits the computer's audio while the microphone is dead. Setting a plain mode should switch the data mode off. A mode given by its code (-m:$hh) should keep going to the radio as it is and leave the data mode as the radio has it.

Today SetRequestFor asks for a data mode change only when DataMode is true, that is, for -m:USB-D. For plain -m:USB it sends only the mode frame. A radio keeps its data mode through a change of mode, so it stays in data. The fix is to also send the data mode off after a mode that has a data variant, on a model that has data modes. The run request needs to know whether the mode came from a hex code, because a raw code says nothing about what the user meant. ParseModeChoice can already tell the hex path apart, so TModeChoice carries a ByCode flag. In this file, ParseShortOption copies it into TCommandLine.ModeByCode, and SettingsOf passes it on to TRunSettings.ModeByCode.

I am choosing not to infer intent from the code value itself. That way a hex code is always passed through untouched. With no model (a radio given by address), I send no data-off frame. Tests should check four cases. -m:USB on a model with data modes sends data off. -m:USB-D sends data on. -m:$01 sends no data frame. CW sends no data frame, probably because it has no data variant.